Several modules each carry their own private copy of the "find a part by its file name" lookup. The mating code has one too, so a fix to that rule would have to be made in every copy. The wanted outcome is that die mating resolves a node's part through the one shared lookup the other modules use, and behaves exactly as it does now.

In the mating file, `mating_part_of_name` returns NULL_TAG for an empty name or when `PART_ask_part_of_filename` fails, and otherwise returns the part. `node_part` calls it after `zb_attr_part_sequence` has filled the name buffer. The same body is repeated as `part_named` in the BOM editor and as `part_of_name` in the variants and engine files. I am moving all of them onto `ortz::part_of_file_name`, declared in `core/part_lookup.h`. Here I include that header, delete the local helper, and have `node_part` call the shared one. I delete the helper outright rather than keep a one-line forwarder, because `node_part` is its only caller in this file. In the BOM editor, `part_named` stays as a thin wrapper.

The shared function needs to keep both rules: an empty name yields NULL_TAG, and any nonzero return from `PART_ask_part_of_filename` yields NULL_TAG. `node_part` still returns NULL_TAG early for an empty node and when `zb_attr_part_sequence` fails. A test should pin three cases: an empty name, a name no loaded part carries, and a valid loaded part's file name. For each, `node_part` should give the same result as before.